When a synchronous echo is waiting on a handle in another thread, IcmpCloseHandle does not fully end that handle before it returns. In-flight requests and their completions can still run after the close has returned, and the waiting call is not reliably ended. Closing should end every request, including the waiting one, and run every completion before it returns.

Today icmp_table_close marks the entry closed and wakes it. It destroys the entry only if no call is inside; otherwise the last call to leave destroys it. send_and_wait holds its place in the entry across sem_wait, and it leaves only after the reply arrives. So with a waiting Echo (timeout UINT32_MAX), close returns at once and the handle lives on. Because destroy_handle is what ends the receiver, and with it the in-flight requests and their completions, those completions can fire after close has returned.

I will have close wait on entry->turn until users reaches zero and then destroy the entry itself. For that, no call may wait while inside. send_and_wait therefore sets its status and calls icmp_table_leave right after submit, before the sem_wait. This is sound because the receiver completes r before the handle goes, even when it ends r on close, and after leaving the call touches only w. Close waits on the same condition as exclusive callers in enter, so leave and the closed path in enter must wake it with pthread_cond_broadcast. A single signal could wake an exclusive caller and miss the close.

The test starts a waiter thread, sends ten requests, sleeps 50 ms and then closes. It captures the ten results at the moment close returns and before joining the waiter. All ten should be cancelled, and the waiter should read "none 11099".